Each Dahua simulator test file carries its own copy of the helper that collects journal lines for a given SDK function. The copies are identical. Keeping several in step is tedious and error-prone. The test files should use one shared definition so journal filtering behaves the same everywhere.

This login/enumeration test defines a local `calls(function)` in its anonymous namespace. It walks `DhSim_JournalCount()` entries, reads each one into a 512-byte buffer with `DhSim_JournalEntry`, and keeps the lines that begin with the function name followed by "(". The server-ops and recording tests hold the same body word for word. Those files are already moving to a shared `dahua_sim_fixture.h` that offers `dahuatest::calls`, and in some cases also a fixture base and a stream writer. So here I only need to include that header and bring the name in with `using dahuatest::calls;`. That keeps every existing call site in the file unchanged.

I prefer the using-declaration to qualifying every call, because it keeps the test bodies readable. I'm leaving this file's own stream generator and setup alone for now, since its frame layout is parameterised differently. The shared helper has to match the old behaviour exactly: the prefix match and the buffer size. The existing assertions on journal lines should then pass unchanged, and that is the check.